Several source files have lines that run past the project's column limit: long function signatures, compound conditions, initialisers and printf-style calls. The voice-folder checking code is one of them, and the audio output sinks, the engine and the benchmark have the same problem. The overlong lines are hard to read in side-by-side views and they make formatting checks noisy. Every affected line should be rewrapped to fit within the limit, in the project's usual formatter style. Behaviour, messages and output must stay exactly as they are.

In this file four statements run too long. They are the `CheckVoiceFolder` signature with its folder, format and `PathMapper` parameters, the `first_silent` reference that picks between the 12-hour and 24-hour fields, the argument check in `CheckVoiceCommand`, and the `readable` count computed from `kVoiceClipCount` minus the missing and unreadable entries. None of them is wrong. They are only too wide, so the work is purely about layout. I keep every token as it is and only move line breaks.

I wrap the way the formatter would rather than by hand. The signature's continuation lines up under the opening parenthesis. The conditional and cast initialisers break after the `=` and take a four-space continuation indent. The `||` chain breaks before the parenthesised format check, so that group stays together on one line. In the other files I follow the same rule. That includes splitting the printf format string in the benchmark into adjacent literals, and the `do tick(); while` loop ending up on two lines. Adjacent string literals concatenate, so the printed text is the same. I could suppress the limit with formatter-off comments, or raise it, but those options either leave the code hard to read or drift away from the style used everywhere else.

The real risk is changing meaning by accident. I check that no operator grouping moves. In particular, the `args.size() == 2 && ...` clause has to stay inside its parentheses under the `||`. The usage text "usage: horatone check-voice FOLDER [wav|mp3]" and the output lines must stay byte-identical. No dedicated test is needed. The existing tests for check-voice output and for engine errors should pass unchanged, and running the formatter in check mode across the tree should report nothing.